When polling is switched off, the trend plot keeps drawing its temperature line straight across the stretch where nothing was asked. A reading taken by hand then joins that same line. The line should break when polling stops, and a one-off reading should show as its own dot. Otherwise the graph suggests continuous data that was never measured.

Today TrendPlot::addReading puts every temperature into readingGraph, which draws a connected line. addGap is the only thing that breaks the line, and it exists for the case where a poll went unanswered. Nothing breaks the line when polling is turned off. So a reading asked for by hand, minutes later, is joined to the last polled value as if the plot had data in between. I'll give addReading a polled flag that defaults to true, so existing callers keep their behaviour. Unpolled readings go to a separate graph with no line style, drawn as disc scatter points. I prefer this to forcing a gap before every manual reading, because the points stay visibly distinct from a series. The separate graph also keeps two manual readings in a row from being joined to each other.

The new graph has to stay out of the legend, and fitValueAxis has to include it, so that dots are not clipped off the value axis. In main, notePollingOff should add a gap only if polling was actually on, meaning unansweredPolls >= 0. noteReply should pass that same condition as the polled flag. A test should switch autoread off, tick the timer, and check that the last value in the reading graph is NaN. It should then click the manual read button and check that the value lands only in the single-reading graph.